The overlay-into-200-box benchmark draws one sprite over and over, so its bytes stay in the nearest caches and the timing looks better than what the viewer actually gets. The viewer's animation steps through 69 different sprites. The benchmark should cost the same way the viewer does, so that its numbers can be trusted when the drawing code is tuned.

Right now DrawOverlayInto200Box builds a single BadgeSprite(256) and passes that same object to DrawOverlaySprite on every call. After the first draw, its pixels and mask are already close to the core. The viewer instead cycles through OVERLAY_FRAME_COUNT (69) sprites, so each draw probably pulls its source from a far cache or memory. That makes the benchmark understate the real cost. The gap matters more now that a faster SIMD path is being compared against the portable one.

I could flush caches between calls, but that is intrusive and still does not match the viewer. I would rather fill an OverlayTable, the table type the viewer's frames live in, with separate BadgeSprite(256) copies and advance an index modulo overlays.size() before each draw. Each copy is its own allocation, so the memory walked stays realistic even though the pictures are identical. At 256 by 256, 69 sprites likely add up to more than typical L2. I need <cstddef> for std::size_t. Starting at index 1 instead of 0 makes no difference. The timings will not be comparable with earlier runs. Correctness across SIMD levels belongs in the unit test, not here.